The list control still carries report state that the export code reaches into directly. The title sits beside a subtitle and two per-column report maps that nothing seems to use any more, and `DeleteColumn` still has to clean those maps up. The export side is also moving away from globals and the application object, so it needs a proper way to read and set the list's report title. Each list should keep its own title across exports: empty until the first export sets it to its caption. The header should also use the new un-prefixed names for the event and model types.

Today the header declares `m_strReportTitle`, `m_strReportSubtitle`, `m_mapReportExcluded` and `m_mapReportColumnFlags` among the general settings members. These sit ahead of the `private:` block, so anything with access to that section can read or write them. The export code probably touches the title this way. `DeleteColumn` calls `dropColumnKey` on both report maps every time a column goes, just to keep them consistent. I can't find a remaining reader of the subtitle or the two maps, so they look like dead state. I still want to search the whole project before deleting them.

The export is being reworked to take its settings through an environment value rather than process-wide globals and the application instance. That makes it a good time to stop it poking at list internals too. The only report state the export really needs from the list is the title. On the first export the title takes the export's caption, and after that it stays fixed for later exports of the same list. That state belongs to the list instance, not to the export object, because a `CKVLTListExport` is built fresh for every command key.

I'll move `m_strReportTitle` into the private section and add a small "report" group of public accessors, `GetReportTitle` returning a const reference and `SetReportTitle` taking a string. I'll document there the rule that the title is empty until the first export sets it. One alternative is to make the export class a friend. That would keep the coupling I'm trying to remove. Another is to keep the title on the export side in some static map keyed by list, but that brings back the global state the export is shedding. The subtitle and the two maps go away completely, and so do the two `dropColumnKey` lines for them in `DeleteColumn`.

At the same time the header picks up the renames of the helper types. `CKVLTMenuOpeningEvent` becomes `KVLTMenuOpeningEvent`, with its constructor parameters and members switched to the plain `message`/`popup` style. `CKVLTColumnModel` becomes `KVLTColumnModel` in the forward declaration and the member, `CKVLTSelection` becomes `KVLTSelection` in the `Selection()` accessor and the member, and `OnEndLabelEdit` now takes a `KVLTEndLabelEditEvent`. The file comment about filters names `KVLTListMessageEvent` and `kvltFilterRows`, so it has to follow those renames. `CKVLTListCtrl`, `CKVLTHeaderCtrl` and `CKVLTListFooter` keep their names.

Other places have to change with this. In the implementation files that means the `eventType()` definitions, the construction of the column model and caption bar, `BuildContextMenu`, and the `event()` dispatch. Any owner that handles the menu-opening event by its old name needs updating too. The export code has to switch to the accessors. I'll grep for the removed members to confirm nothing else still references them, including in any derived classes, since they used to sit outside the private section.

One edge case is a caller that sets the title explicitly before any export. The export should then keep that title rather than overwrite it with its caption. This is probably what the "empty until" check gives for free, but I'll verify it on the export side. A test should pin down three things. A fresh list reports an empty title. After one export with caption "Export", the title is "Export", and a second export with a different caption leaves it unchanged. A title set beforehand survives an export. I'd also keep a check that deleting a column still works and still clears the column-keyed maps that remain.